The record-file benchmark defines its own silent prompter, a Prompter that counts messages and declines every file dialog. A second benchmark, timing the main window's activation refresh, needs the same stub. The stub should be written once and shared by both benchmarks, not copied into each.

Today the record-file benchmark declares SilentPrompter inside its anonymous namespace. It overrides showMessage to count calls in messages and return Ok, and returns nullopt from askSaveFileName and askOpenFileName. The new benchmark for activation refresh, LoadWeek and ComputeTotals calls ComputeTotals and CGanttChart::LoadWeek, and both take a Prompter&. So it needs the same stub. Copying the class into a second anonymous namespace would work, but the two copies could drift apart. I am moving the class into a shared silentprompter.h next to generator.h and including it from both benchmarks.

The header has to pull in platform/prompter.h and declare the class in quillory::bench, outside any anonymous namespace, so each benchmark can use it without qualification. Being header-only, it should probably define its members inline in the class. This file then drops its direct prompter include. The build needs no new source file. Nothing here changes at runtime, so the existing benchmarks compiling and running unchanged is the check.